When a download follows redirects, any hop is taken, so an https download can end up fetched over plain http, and a redirect can point at another scheme altogether. An https download must only go on to https, and any download only to http or https.

Today onHeader only watches for the end of each reply's headers to call opened once, and returns early otherwise. Every redirect libcurl meets is followed without a look at where it leads. Checking just the starting url is not enough, since an http address can send the client to https, which then sends it on to http, so every hop has to be judged from the address it is at. libcurl gives the effective url only after it has followed a hop. So I keep each reply's own Location header, cleared at each status line and matched without regard to case. At the end of a 3xx reply's headers I resolve it against CURLINFO_EFFECTIVE_URL and ask redirectAllowed, a free function declared here so it can be tested alone.

On refusal the callback returns 0 to stop the transfer and records HttpsToHttpOnRedirect (a new 12040) or UnrecognizedScheme. httpGet still needs a look so it reports that number rather than a generic failure. The scheme comparison is case-insensitive. A test should cover the pure cases in both directions, including mixed-case schemes and file or ftp targets. Against the local plain server, it should check that a chain of three redirects is still followed and that a hop to ftp fails with UnrecognizedScheme and delivers no bytes.